In the X11 editor window, two situations leave the editor stuck. First, if another client takes the pointer while a mouse button is held, for instance a host menu or the window manager, the pressed view never hears the release and the pointer is never reported as gone. The press then stays captured. Second, when the user moves the keyboard to another window, say by clicking into the host, an open entry keeps the focus view and goes on believing it has the keys. Both should end properly. Only the window's own brief hand-offs of focus should leave the entry alone.

The X11 window handles LeaveNotify today only when the crossing mode is NotifyNormal, and then calls the frame's mouse-exited path. A LeaveNotify with mode NotifyGrab is ignored. That is the event X sends when another client grabs the pointer mid-press, so the frame's mouse-down view stays set and no release ever arrives. The window's event mask also lacks FocusChangeMask, so FocusOut never reaches us. An entry's focus view therefore survives the keys leaving for the host window.

For the grab, I'll route a NotifyGrab leave to a frame entry point, platformOnPointerGrabLost, and pass it the buttons from the crossing state. The frame tells the pressed view "up" and then "exited", and clears both the mouse-down view and the mouse-inside view. With no button down it only tells "exited". I'm not reusing platformOnMouseExited, because that path probably keeps the capture while a button is down, which is exactly the stuck state. I'm also not faking a ButtonRelease, because the frame should own what "press ends" means. The headless frame tests pin down that order of events and that the next press starts fresh.

For focus, I'll add FocusChangeMask and handle FocusOut by calling platformOnFocusOut. The frame then drops the focus view the same way a press elsewhere does: loose the view, and the window gives up keyboard focus. The difficulty is that our own code moves focus too. Closing one entry and opening another calls setFocusView(nullptr) and then setFocusView again. The first call may queue a FocusOut that arrives after we have taken focus back. So on FocusOut I'll ask XGetInputFocus whether the focus is still our window, and treat the event as stale if it is. An X11Window::hasKeyboardFocus helper does that check. I prefer it to inspecting the event's detail or mode, because it checks actual server state at handling time and copes with any interleaving.

The tests in this X11 file use a fixture that opens the probe editor in an Xvfb host window, plus a seenWithin helper that idles the editor, up to 200 times with 5ms sleeps, until the probe records a named event. The grab test presses Button3 on the child and waits for "down". It then sends a synthetic LeaveNotify with NotifyGrab, NotifyAncestor and Button3Mask, and expects "up" and then "exited". A synthetic event goes through the same dispatch path, and it avoids needing a second client to actually grab.

The focus test first repeats the set, clear, set sequence and waits until the child truly holds focus. It idles a while and checks the focus view is still the probe, which covers the stale case. It then moves X focus to the parent and expects "unfocus" and a null focus view. TearDown closes the editor only if its frame still exists, and the file needs <algorithm> for std::find.